A package download can't be stopped once it starts. The only progress report is a fraction, so the front end can't show bytes received or time left. Users need to cancel a slow or unwanted download with nothing partial left behind, and a cancel has to be told apart from a real failure.

Today DownLoadFileHttps wraps a FileFetch. failureOf maps the fetch's failures to its own enum of Transfer, NoRoom and DigestMismatch, with anything unknown treated as Transfer. networkReplyProgress only emits sigProgress as a fraction. FileFetch is getting a cancel() that aborts the reply, discards the partly written file, sets Failure::Cancelled and emits finished. In this class I need a cancel() that forwards to m_fetch when one exists and does nothing otherwise. I also need failureOf to map Cancelled to a new Cancelled value in the downloader's enum. Without that, a cancel falls through to default and reports Transfer, and AppFlow would show it as a failed download that can be retried.

For bytes, I'll emit a new sigReceived(bytesRead, totalBytes) next to sigProgress rather than making callers work backwards from the fraction. The fraction divides by totalBytes, and the meaning of that value when the size is unknown still needs a look. AppFlow feeds sigReceived into its time estimate. In onDownloadFailed it ignores Cancelled, because cancelDownload() ends the run itself once the downloader's cancel() returns. A test should cancel mid-download and check three things: sigDownFailed fires with failure() == Cancelled, no partial file remains, and cancel() with no fetch does nothing.